Waits made on worker threads still reach the wait listener, which belongs to the screen. A background wait can call into the UI from the wrong thread, and its end can clear a wait the UI thread is still showing. Only UI-thread waits should be announced.

Right now a Scope calls the listener whenever one is set, whatever thread it runs on. It calls with true and the peer at construction, and with false at destruction. The header comment says only the UI thread announces waits, but nothing enforces it. Once back-end work, probably such as sending stored orders, waits off the UI thread, the listener runs on a worker thread. Also, the worker's "false" can end the indicator for a wait the UI thread is still in. I don't want each caller to guard itself, so the check belongs in Scope. At construction it compares QThread::currentThread() with the application's thread and remembers the answer in a member. The destructor reports the end only if the start was reported and a listener is still set. That keeps the calls paired.

There are edge cases. Without a QCoreApplication instance nothing is announced. A listener installed mid-scope gets no unmatched "false". A test should pin down three things. A Scope on a worker thread never reaches the listener. One on the UI thread still reports both start and end. A worker Scope finishing while a UI wait is open leaves that wait shown.